The MIME reader does not recognise multipart boundary delimiter lines that carry trailing spaces or tabs, although RFC 2046 permits such padding. Mail from senders that pad delimiters loses its attachments or has them folded into body text. Padded delimiter and closing-delimiter lines should be accepted, with parts split correctly and the epilogue ignored.

Today the reader matches delimiter lines exactly. The existing test case says outright that "closing delimiter with blanks is content; the last part is still read": a trailing blank after "--m--" makes that line ordinary content, and the reader only gets the last part because the input ends there. RFC 2046 allows transport padding (spaces and tabs) after both the delimiter and the closing delimiter, so the exact match is the cause. Once a delimiter is padded, anything after it is misread. A closing delimiter not spotted means the epilogue is not ignored, and an opening delimiter not spotted means the parts never split. The fix belongs in the line matcher, which should strip trailing blanks before comparing. I would rather not strip all trailing whitespace everywhere, since that could change body content. The matcher should also not accept a boundary that is only a prefix of a longer token.

The test should replace the old case with one input that covers every variant. The opening delimiter gets a trailing space. A middle delimiter gets a tab and a space, followed by an image/png part named i.png. The closing delimiter gets a trailing space. After the close comes a fake "--m" line and an "epilogue" part. The expected result is one text/plain body, body index 0, and a single attachment i.png. That confirms padded delimiters split the parts and that everything after the padded close delimiter is dropped rather than read as a new part. The other cases stay as they are, including "no closing delimiter".